A boolean query whose required term clauses include a negatively boosted term (for example a boost of -1.5) can take the pruned conjunction path. That path can drop or misreport hits that the unpruned iteration would report. Such queries should report exactly the same callbacks as the plain loop.

BooleanWeight::for_each_pruning currently sends any set of two or more Must clauses that are all TermScorers into the block-bounded conjunction. That routine compares the threshold against padded sums of block bounds, and it adds bounds and scores in different orders. The small padding on the bounds covers the rounding difference only when nothing cancels. Once one term carries a negative weight, its scores subtract from the others. The relative error of the sum is then no longer bounded by the padding, so a document can be skipped wrongly. I plan to keep such conjunctions off the bounded loop and let them fall through to the plain path. I will do this by also requiring term->weight().weight() >= 0.0f for every clause.

I prefer this over a larger padding because no fixed padding survives cancellation. A weight of exactly zero still qualifies, since zero cancels nothing. The header comments on block_max_conjunction and max_score_union should state the non-negative-score precondition. The union side probably needs the same check wherever it chooses max_score_union. The test should add a list with a negatively boosted w0 and check that both the Should and Must forms report exactly the same callbacks as the unpruned iteration.